Ctrl- or Shift-clicking the middle of a framed control lands on its move handle, which starts a drag and, on a double-click, asks for text. It should instead behave like a Ctrl/Shift click anywhere else on the body: take the control out of the selection, with no drag and no text prompt.

Today SizerHandle's pressed signal carries only the id, button and position, and doubleClicked carries only the id. ControlSizer can't tell a plain press on the move handle from a Ctrl or Shift press, so it always starts a drag, and a double-click always emits moveHandleDoubleClicked. The fix has to be made with the modifiers, so both signals need to carry Qt::KeyboardModifiers. The handle's mouse events already have them, so SizerHandle only has to forward event->modifiers(). I prefer this to having the sizer query the application's keyboard state, because the modifiers should be the ones held at the moment of the press.

In ControlSizer, a left press on M with Ctrl or Shift should start no drag and pass the press to the body. The rest of that gesture should then be ignored the way a cancelled drag is, so the release doesn't write a rectangle. The double-click needs care. Its first press can put the control in and frame it, which brings the handle under the pointer. The handle's double-click event then passes a press on as pressed only if it has had no press since it was shown. So the double-click handler should pass a press to the body itself only when one hasn't just gone through. Tests, for both Ctrl and Shift, should pin down: the selection changes, nothing drags, the rectangles stay the same, the undo stack stays empty, and there is no text prompt, both before and after the handle has had a press of its own.